Chinese and English wording is hard-coded side by side all through the output code. This file's cut-sheet column table is one case: every column carries its own Chinese and English heading, and other places pick strings with inline language checks. Adding or fixing a translation means editing code in many places, and a third language would mean touching every such spot. I want each piece of text written once, in English, and looked up for the chosen language. The headings and messages users see should stay as they are now.

Right now each SheetColumn entry in kColumns holds a Chinese heading and an English heading, then the column key, a flag, a member pointer into SheetElement and a cut flag. headingOf picks column.english when the language is Language::English and column.chinese otherwise. Elsewhere in the project the same pattern appears as `language == Language::English ? ... : ...` ternaries and string concatenation. That concatenation also forces both languages into one word order, which is why the Chinese bandwidth text needed a prefix plus a suffix around the number.

The shared approach I'm moving to is a catalogue keyed by the English text. translate(language, text) looks a string up, say(language, format, args) fills %1-style slots, and N_() marks a literal for extraction without translating it at compile time. For this table that means the struct drops its two text fields for a single heading field, and each entry wraps its English heading in N_(). headingOf then just calls translate(language, column.heading). I'm keeping the English heading, not the column key like "length_ft", as the lookup key. That way the English output needs no catalogue entry, and extraction picks the strings up the same way it does everywhere else. The SheetColumn definition has to change to match, and any code that still reads column.english or column.chinese needs a look.

One edge case is that headingOf returns const char*. translate must therefore return a pointer that stays valid, either into the catalogue or back to the N_ literal, and never into a temporary std::string. The Chinese catalogue needs entries for all eleven headings, "element" through "position cm", carrying the current Chinese text such as 长度(英尺) and 下料卷尺读数. A test should check that sheetHeadings gives the same headings in both languages as before, and that the cut columns still appear only where they did.